Both the advanced timers list and the timer chains list carry their own copy of the card-editing rules: storing a timer's name, a single emoji and a time face value, each refused while the timer is running and rejected when the timer is gone. Both view controllers also carry their own copy of the code that maps these results to editor outcomes. The copies are line-for-line the same apart from how the timer is looked up. They can drift apart, and a fix has to be made twice. I want one shared definition of card editing that both collections and both views use, with no change in behaviour.

Today FTAdvancedTimersCollection and FTTimerChainsCollection each define setName, setEmoji and setTimeFaceValue. The only difference is the existence check: indexOf(uuid) < 0 in one, !indexPathOfUUID(uuid) in the other. After that check both refuse with RefusedWhileRunning when isEditingAllowed is false. setEmoji returns Invalid unless FTTimerEditingRules::isSingleEmoji holds. setTimeFaceValue maps the profile's timing mode to ByEndingTime or ByDuration before calling faceValueForFieldText. FTEditResult lives in the advanced collection's header. Each view controller then has its own outcomeOf switch, which turns NoSuchTimer into Gone, plus its own storeName, storeEmoji, storeTimeFaceValue and isEditingAllowed wrappers.

I'll move these into a shared base that both collections inherit, and the enum moves with it. Each collection only has to supply profileForUUID as an override, plus whatever lookup the existence and running checks need. FTBaseTimersViewController can then take the collection as that base and do the store and outcome mapping once. That lets both controllers drop their duplicated wrappers. I'd rather do this than keep thin per-controller forwarders, because the forwarders are exactly what is duplicated now. Things to watch: the existence check has to go through something each collection supplies, since the two lookups differ. The doubled shared_ptr use in the constructors, where collection is passed to the base and then moved into the member, does not depend on evaluation order, since the base is always initialized before the member. Tests should pin down the same results as today for a missing UUID, a running timer, a non-single emoji, and face values in both timing modes, for both collections.